The main window has several rough edges. It does not open centred on the screen. Long file paths in the file list get cut off, and there is no way to read the whole path. Labels in the settings area can be clipped when their text is longer than the fixed room the layout gives them, for example in a translation or with a larger font. The same goes for the big button captions. There is no quick way to open the output folder. The status bar's power-off indicator does nothing when clicked. The goal is a window that opens tidily, where every caption can be read in full and long paths can still be read.

Today the header keeps a plain list of QLabel pointers for the status bar, statusPanels_. Every control is placed by absolute geometry. The group combos come from a free helper in an anonymous namespace that makes the label and the combo and then forgets the label. That means nothing can later check whether a label's text fits its rectangle. The plan is to make that helper a member, makeGroupCombo. It will record each label, its field, and both rectangles in a labelledFields_ vector. A fitLabels pass then runs after createControls. Where a label needs more width, it takes room from the field's left edge, and the field's right edge stays put. The big buttons likewise grow only when their sizeHint is wider than 82. Storing rects rather than reading the geometry again later keeps the layout's original places as the reference.

The status panels become their own StatusBarPanels widget, exposed as statusPanels. The binder can then connect powerOffClicked to the options dialog and arm it from the shutdown checkbox. statusPanelText and setStatusPanelText stay as the API. I am also adding an openOutputFolderAction, a buildShortcuts step, and a public centreOnScreen, which the caller invokes before show. The window flags gain CustomizeWindowHint so that the maximize box stays off.

For path tooltips, the file list elides in the middle with word wrap off. I am using the eventFilter on the viewport so that a ToolTip help event can be handled in showPathTip. That function shows the full path only when the caption cell has no tooltip of its own. The tests should pin down several things: centring within a few pixels of the available geometry's centre; the tooltip for a long path equalling the full path; each field keeping its right edge, its y, and at least its original left; and button widths equal to max(82, sizeHint).